The contact-lens fitting window shows its maps at a fixed pixel size. On a large or high-resolution screen the window can be enlarged, but the axial map, the fluorescein map and their colour scales stay small in one corner, which makes them hard to read. When the window grows, the maps and scales should grow with it in proportion. Hovering and clicking on an enlarged map must still report the same point on the map as at normal size. The fluorescein scale's marker must stay on the right value.

Today FitImage is a QLabel that turns mouse moves and presses into moved and pressed signals carrying widget pixels. Its size is fixed by the caller right after construction, for example kMapViewWidth by kMapViewHeight for image1_. The scale images image5_ and image6_ are plain QLabels fixed at kScaleWidth by kScaleHeight. Nothing reacts when the window is resized. The slots behind these signals probably treat the reported point as a pixel of the rendered picture. So if I only stretched the labels, every readout and click would point at the wrong place.

My plan is to make FitImage own its design size and a scale factor. It keeps the unscaled picture and displays a smoothly scaled copy, and it divides pointer positions by the scale, rounding, before emitting. Callers keep working in design pixels. SetPicture clears the label when the picture is null and skips resampling when the scale is exactly 1.0. image5_ and image6_ become FitImages too, so the scales resize along with the maps.

The window gets a resizeEvent that computes a factor and hands it to ApplyScale, which pushes it to each image. The marker is shape1_, a child of image6_ placed at kMarkerOffRow. Its position is in design rows, so I remember the last row in markerRow_ and let MoveMarker place it in scaled coordinates whenever the row or the scale changes. The code that currently sets pixmaps on these labels directly still needs a look, because it has to call SetPicture instead or a rescale will lose the image. To test this, I want to check that a move at a scaled position reports the design-pixel point. I also want to check that SetScale resizes the widget and the pixmap together. The plugin test can save a screenshot of the opened window when ORVIA_SHOTS is set, which makes it possible to look at the window by eye.